Two things are missing in the online lyrics download. First, the download settings a user picks in the configuration (service address, automatic download, whether to fetch lyrics, artist pictures, and whether to update track info afterwards) do not reach the download code, so it keeps its own values. Stray whitespace around the address should not matter. Second, if a lyrics service accepts a connection and then never answers, shutting down waits for the long stall time-out. Shutdown should end such a worker at once, start nothing new, and leave no temporary files behind.

Right now CancelOnlineWork sets a flag, and workers learn about it through the CancelOnStop callback. As I understand it, that callback only runs when the transfer makes progress. A service that accepts the connection and then sends nothing never triggers it, so WaitForWorkers blocks until the stall time-out. A shorter time-out would only shrink the wait and would hurt slow but working services. I would rather expose the flag itself through OnlineStopFlag and give it to each Downloader with SetAbortFlag, so the wait loop checks it directly. Two rules need pinning down. The transfer should end as a cancel, with the error left as kNoError rather than reported as a failure. A later Download made while the flag is set should fail without sending any request. After CancelOnlineWork, OnMissingLyrics should refuse to start new work, and the temporary folder should be empty once the worker returns. The test calls ResumeOnlineWork before checking, so the flag does not leak into later tests.

For the settings, I want one entry point that takes the whole Options object. It should set the service base, the auto-download switch, and the current DownloadOptions. The service base is trimmed of surrounding spaces and tabs. Fields the configuration does not set should keep their defaults. In the test, download_album_picture is never set in the Options and is expected to stay true. Applying a default-built Options should clear the service to an empty string and turn automatic download back on. That shows the values are overwritten each time, not merged.

The tests should cover both of these: trimming and defaults for the settings, and a prompt, clean shutdown against a silent server.